The printer benchmark sets up its own headless Qt application. It forces the offscreen platform and starts the test application by hand, which copies desktop-startup logic that other benchmarks need as well. The wanted outcome is for desktop startup to live in one place shared by all benchmarks, so every harness starts the desktop the same way and fixes apply everywhere.

Right now this file's ensuredesktop does two jobs, both guarded by a static started flag. The first is desktop bootstrap: it builds a fake argc/argv named "sprecho_bench", sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and calls startapplicationfortests. The second is printer-specific setup: p_InitPrinter, bringing platformwindow(9) to the front, and launching programloop with a 64 MiB stack. The bootstrap half is general, so I want it in bench_support next to the other helpers. The printer half stays here under a new name, ensureprinter, which calls the shared ensuredesktop first. Renaming also avoids clashing with the shared name.

Once the environment handling and startapplicationfortests are gone from this file, it no longer needs <cstdlib> or platform/qt/application.h. Those now belong with the shared helper.

The shared ensuredesktop must be idempotent on its own, probably with its own static guard. Other benchmarks in the same binary may call it too, and the Qt application must not start twice. appendbenchmark switches to calling ensureprinter. The check to pin down is that the benchmarks still run headless, with a user-set QT_QPA_PLATFORM still honoured, and that the printer process still starts exactly once.